The editor's on-screen tests spend too long waiting. Taking a pixel digest of a large window, such as the editor at 300 % zoom, is slow because every pixel is read one at a time. The pause between digests while waiting for a picture to settle is also longer than it needs to be. Every retry of a key press waits a fixed 1.5 s, even when the caller knows a shorter wait per try is enough. The walk should run faster and give the same results.

Right now `pressUntil` clicks, presses the keys, and then waits a fixed 1500 ms for `done`, up to five times. The first zoom key of the session is a special case. It only waits for the window manager to hand the new window the keyboard focus, so a short per-try wait with more frequent re-clicks fits it better. I'll add a per-try timeout parameter that defaults to 1500, so every existing caller keeps today's behaviour. The zoom walk can then pass a smaller value for that first step.

`pixelDigest` runs FNV-1a over `XGetPixel (image, x, y) & 0xffffff`. That is one function call per pixel, which adds up for a window of 2508 x 1350, and the settling loop can take up to 20 digests. When the image has 32 bits per pixel and LSBFirst byte order, I'll read each row directly as `uint32_t`, stepping by `bytes_per_line`. I'll keep the same 24-bit mask so the digest values don't change. Any other format still goes through `XGetPixel`. The direct read only matches `XGetPixel` if the host is little-endian too. That should hold on the test machines, but it is worth checking. Rows at 32 bpp should be 4-byte aligned.

Since each digest is now cheaper, I'll cut the pause in the settling loop from 30 ms to 20 ms and keep the 20-look limit. A test should check that the fast and slow paths give the same digest for the same image. It should also confirm that the zoom walk still reaches 418 x 225, 2508 x 1350 and 836 x 450.